When the plug-in is loaded into the host, it never offers a newer plug-in version that the server makes available. Users should be offered the update and have it installed during normal synchronisation. Unloading should shut this down cleanly so nothing outlives the plug-in.

Right now FernlinkLoad starts the log, initialises IMAP and creates the TSynchronizeHook, all inside a catch-all try. Nothing wires in the plug-in update, so the update logic never runs in the real host. The update check runs inside the sync thread's connect. Its message boxes come up on the main thread while the sync thread waits, synchronisation stops once the updater runs, and the host is asked to quit. That means it depends on the IMAP session and the synchronize hook. So I call InstallPluginUpdate last, after the hook exists. In FernlinkUnload I call RemovePluginUpdate first, mirroring that order, so no prompt or updater launch can start while the hook and IMAP are being torn down.

Keeping the call inside the existing try means a failure there cannot break host loading. There is one edge case. If an earlier step throws, install is skipped, but unload still calls RemovePluginUpdate. I need to check that removing without a prior install is harmless. The no-argument InstallPluginUpdate probably builds a default environment. The tests instead pass their own, with OfferDelay at zero and an updater that is only recorded. They should pin three things: the boxes show on the main thread, the sync stops once the updater starts, and the host is asked to quit.